A signal that reaches the program very early is not covered well enough. That includes the case where it arrives while the shared libraries are still loading, before main runs. Today the suite only checks a signal sent just after the first "Velmora " line. When a previous run was killed while connected, it leaves a KDE proxy backup pending, and every clean exit has to hand that backup back. We want coverage showing that SIGTERM, SIGINT and SIGHUP sent before main are held until the main loop runs. The program should then shut down cleanly with status 0, report the signal, and leave no backup pending.

Right now one test on the shared program fixture builds the whole situation inline. It saves a state file under home/.local/share/velmora/state.json with a KDE backup (ProxyType "0", port 2080). It writes a kioslaverc that still says ProxyType=1 and puts a stub kwriteconfig6 first on PATH. It then starts the program, sends SIGTERM once "Velmora " shows up in the output, and checks three things: exit status 0, the "signal 15 received, shutting down cleanly" line, and no pending backup.

I want a second, harsher case where the signal comes before main even starts. To catch that moment, the test needs a library preloaded into the program. Its constructor announces itself by creating a "held" file in a directory and then waits for a "release" file. The build presumably points to that library through VELMORA_START_HOLD, and the library reads VELMORA_HOLD_DIR. Whether the project actually builds and exports such a library still needs a look. If the variable is empty, LD_PRELOAD is empty, nothing holds the program, and the wait for "held" just fails. That failure is loud, so a missing library will not go unnoticed.

Both tests need the same leftover state, so I will move the setup into a LeftBackup fixture derived from ProgramTest. It gets three helpers: leave_backup() prepares the files and returns the environment, state() gives the path, and pending() asks SystemProxy. Because the setup now lives in a function that returns a value, ASSERT_TRUE around State::save can't be used there, so it becomes EXPECT_TRUE. A failed save then shows up as a test failure without aborting the helper. I prefer a fixture over a free function because it can reach home_ and environment() directly.

The new test loops over SIGTERM, SIGINT and SIGHUP. Each pass removes the old held and release files, rebuilds the leftover state with a fresh call to leave_backup(), and starts the program with LD_PRELOAD set. It waits with run_main_until for "held", sends the signal, and only then writes "release". That order is the whole point: the signal arrives while library constructors are still running. The test then expects:

- exit status 0 within 20s,
- the "signal N received, shutting down cleanly" line for that exact number,
- no backup left pending.

Each pass starts a fresh Program writing to before-main.log. Whether the log file is overwritten or appended across passes depends on the helper, and it only matters for reading the diagnostics.

One edge case involves sanitizer builds. Under ASan, a preloaded library ends up ahead of the sanitizer runtime, and ASan aborts unless verify_asan_link_order=0. So I append that option to any ASAN_OPTIONS already set, rather than replacing them.

The existing early-signal test keeps its wait for "Velmora " and its SIGTERM. It simply switches to the fixture and uses pending(). Elsewhere in the project, the KDE restore path changes as well. A kioslaverc that already matches the backup is now treated as nothing to give back. restore_leftover_proxy now takes an argument. This file doesn't depend on either change, but the stub kwriteconfig6 here exits 0, and the kioslaverc differs from the backup (1 against 0), so the restore really has to run.